The on-screen tests for the panel each keep their own copies of the menu button coordinates, and the stacking tests also keep a private helper for finding a point inside a start-page button. The banner tests already repeat several of the same numbers, and further tests will need them too. When a menu's layout shifts, every copy has to be found and edited. I want one shared set of menu coordinates and one shared start-page-button helper that all on-screen tests use. The tests should click exactly the same points as they do today.

In its anonymous namespace, the stacking test file now defines the main menu's points: kMenuX at 88, and Y values for Button Menu, Page Settings, Main Settings, Page Select, Transmit and Close. Further down it defines the button menu's points: kButtonMenuX, also 88, and Y values for Settings, Get Style, Change Style, Insert and Back. It also has a small PagePoint struct and an InsideButton function that takes button `button` on page 0 of a Layout and returns a point 20 pixels in from that button's top-left corner. The banner test file keeps its own copies of kMenuX, kMenuButtonMenuY, kMenuCloseY, kButtonMenuMoveY and kButtonMenuBackY. They are the same numbers under the same names.

The cause is plain duplication. Every test that drives the panel through its menus has to click the same client-area points. Each file has grown its own list. The lists only agree because someone copied them carefully. A new test that needs a point inside a start-page button has to copy InsideButton as well.

The natural home for all of this is the PanelOnScreen header, which every on-screen test already includes. I'll move the menu constants there at file scope, as one block with a note that each menu is a column of buttons 48 pixels apart. I'll add kButtonMenuMoveY to the block, since the banner tests need it. InsideButton will be declared in that header and defined next to OpenMenu in the PanelOnScreen source. The header will pull in model/PanelState.h, which is probably where PagePoint should live, so other code can name it too.

I could keep a separate kButtonMenuX, but both menus put their column at 88, so a second name adds nothing. The button-menu clicks in ButtonMenuAndStyleCopy, FullPageMessageOverTheButtonMenu and FullScreenPanel will use kMenuX instead. The Y values stay separate and keep their numbers. The button menu's Back at 332 is not the main menu's Close at 324, so merging those would be wrong. I'm keeping the constants as plain constexpr rather than wrapping them in a class. They are namespace-scope constants, so each translation unit gets its own internal copy, and including the header from several test sources causes no linkage trouble.

The old definitions have to go in the same step. If the anonymous-namespace copies stayed in the stacking or banner file, unqualified uses would become ambiguous against the file-scope ones. The same applies to the local PagePoint and InsideButton. So both test files lose their local blocks, and the stacking file keeps only its transmit-dialog points and its IsStyleCopy helper, which really are specific to it. Any other on-screen test source that defines these names locally still needs a look for the same clash. The PanelOnScreen header is also gaining a ChooserLeftOpen start mode, and the page area is getting page colours. Those are separate work and should be kept apart from this move.

Behaviour should not change at all, and that is what the tests have to confirm. Every stacking and banner test should still click the same pixels and pass as before. The style-copy path is the most sensitive, because it relies on InsideButton for start-page buttons 1 and 3 and on the Get Style and Change Style points, so it will show whether the shared helper computes the same points as the local one did. A clean build of all test sources together will show that no file still carries a conflicting local definition.